The trailing comments on the `CSectionInfo` fields sit one space after the code, but the project's formatting style wants two spaces before a trailing comment. Other files are being brought into line with the same style. This header should match, so that running the formatter leaves it unchanged and style-only noise stays out of later reviews.

`CSectionInfo` describes one section of a project file as it was read. Its `Name`, `Stored`, `Offset` and `Version` fields carry trailing comments aligned one space after the semicolon of the longest of those lines. The other files going through the same pass get two spaces before a trailing comment, with the comments in a block aligned to one column. This struct is one of the few places still off. That is probably because it was written or edited without running the formatter.

I am changing whitespace only. Each commented field gets one more space, so the four comments still line up with each other. `Bytes` has no comment and stays as it is. The field names, types, defaults and comment wording do not change, so nothing that builds or reads `CSectionInfo` is affected. No behaviour test is needed. The real check is that running the formatter over the header afterwards produces no further changes.